Writing a JSON Lines export of a large catalogue costs more than it should. For every record the writer escapes the whole path from scratch, although the entries of one folder come one after another and their paths differ only in the last component. It also escapes the name twice, once inside the path and once as the name field, and builds the fixed fields through many small string appends. Exports of big trees should get faster, and every record's bytes must stay exactly as they are now, including the base64 fallback for text that is not UTF-8.

Today `write` starts the line with "{", then calls `appendBytesField` for the path and again for the name. Each call runs `AppendString` over its whole text, which adds quotes, escapes and checks UTF-8. When the text is not valid, it adds a `_base64` field with the exact bytes. After that, type, size, mtime, mtime_ns, hidden and system go onto `m_text` one piece at a time. The mtime is written as a quote followed by `m_timestamp.append`. If that fails, the string is cut back to the quote's position and "null" is appended. So for a folder with thousands of entries, the same folder prefix is escaped and validated thousands of times, and each name is scanned twice.

My plan is to keep the escaped form of the folder prefix between records. `FolderPrefix(path, name)` gives the part of the path before the name, or nothing when the name does not end the path where expected. When the prefix matches the stored `m_folder`, I reuse `m_folderText` and `m_folderValid`. I escape only the name, once, into `m_nameText`, and append it both after the folder text in the path and on its own as the name. For this I need the escaping loop without the surrounding quotes, so I split `AppendString` into the quoting wrapper and `AppendStringBody`. I also move the base64 tail out into `appendBase64Field`, so the cached path can use it without going back through `AppendString`. The base64 of the path still encodes the full path bytes. A cheaper check that only skips escaping would still scan the folder on every record, and caching whole paths gains nothing because no two paths are the same.

This is only correct if escaping the prefix alone gives exactly what escaping it inside the path gives. It also needs the path to be valid exactly when both the folder and the name are valid. Both hold when the prefix is empty or ends in "/": a UTF-8 sequence cannot run past an ASCII byte, so a sequence cut off by the slash is invalid on its own and invalid in the whole path. A name that starts with a continuation byte is likewise invalid alone. Whether `FolderPrefix` really promises that shape still needs a look. When it returns nothing, for example for a bare name, a name that is not the tail of the path, or a name not preceded by a slash, I fall back to the two plain `appendBytesField` calls. Folder validity is stored apart from name validity, so an invalid name does not mark a later entry of the same folder as needing base64.

For the fixed fields, I assemble them in a `char` buffer on the stack of size `kMaxFixedFields` and append it once. This needs pointer-returning variants in LocalTimestamp, `put` and `putNanosecondCount`, with `put` returning nullptr when there is no time. I write the timestamp at one past the opening quote and put the quote in only on success, otherwise "null". `kMaxFixedFields` has to cover the longest type name, twenty size digits, the quoted timestamp, the longest nanosecond count and both booleans, and I must check that bound. The `digits` array then moves into the catalogue branch, its only remaining use.

The header gains `m_haveFolder`, `m_folder`, `m_folderText`, `m_folderValid` and `m_nameText`. The CSV writer should get the same treatment, keeping only whether the folder needs quotes, and copying a plain path straight through when neither the folder nor the name needs quotes.

Tests should write a run of records and compare each path and name against what the plain functions produce for that record alone. The run should include an invalid name in a plain folder followed by that folder again, a sequence cut by the slash, a folder that needs escaping or CSV quoting, a return to an earlier folder, a name that starts with a continuation byte, a name that is not the path's tail, a name not after a slash, and empty strings.